The scan index gives up at the first misplaced quote in a buffer. From that byte to the end of the buffer's data, every record goes to the slow field-by-field reader, even though only the record holding the stray quote needs care. One bad field in a large file can therefore cost the fast path for most of a buffer. The index should stop only at the end of the data. Records whose bytes the grammar may read differently from the masks (a misplaced quote, a dropped LF, a NUL, a 1Ah) should still be read correctly, and the fast scan should resume at the next record.

Today the index lists separators ahead of need and stops at the first byte where the quotes leave the simple shapes. Past that byte it cannot tell which commas are separators, so it hands over to the field-by-field reader until the end of the buffer's data. NULs and LFs are listed with the fields that need work beyond cutting out. The cost is that one stray quote pushes every following record in the buffer onto the slow path.

I don't want the index to resynchronise itself after a quote, because it has no way of knowing where the quoting really ends. The cheaper route is to let it keep going, even though its separators past a misplaced quote may be wrong, and to make sure none of those separators is ever taken. The quote marks the field that holds it. The closer look in the scan declines that record, the field-by-field reader reads it, and RestartScanIndex starts afresh at the next record, whose first byte stands outside quotes. NULs, LFs the field drops, and 1Ah get marked the same way. Only trims stay in the listed kind. The header comment has to say all of this, so it points to ARCHITECTURE.md for the three paths.

Some shared pieces move with this. kBlock goes into word_bits.h alongside the new LowestBit and LowestRun helpers, so each file stops defining its own copy. The scanner's local After becomes AfterSeparator in this header so that other code can reuse it. I also state that ExtendScanIndex runs only when fewer than six separators are left, which lets the copy of the leftover entries always move eight at once. Tests should cover a buffer with a stray quote early on, where later records still come through the scan correctly. They should also check that records with a NUL, a dropped LF or a 1Ah read the same as on the slow path, and that no wrong separator inside the mis-quoted stretch is ever taken.